Each settings read checks whether the file has changed, and under Wine that check asks the mount manager's service for the volume serial number. That costs a round trip through two other processes every time, and a single clip click reads the settings twice. The check should be cheaper, but it must still notice when the file is swapped for one with the same size and the same time.

Today `stampOf` fills the stamp from `GetFileInformationByHandle`, which returns the volume serial along with the index, size and last-write time. `FILE_ID_INFO` would not help, because it also carries the volume. I can read the file index with `NtQueryInformationFile` and `FileInternalInformation`, the size from `FileStandardInfo`'s `EndOfFile`, and the time from `FileBasicInfo`. Wine answers all three from the file itself. A stamp is only compared with another stamp of the same path on the same system, so the index does the job the volume did, and I set `volume` to 0. If any of those queries fails, I fall back to the existing `GetFileInformationByHandle` path. The `NtQueryInformationFile` call needs `winternl.h`, and linking against ntdll probably needs a look in the build.

Dropping the volume makes the index the only thing that tells two files apart, so the test has to pin exactly that. It should restore a backup over the settings file where the backup has the same byte length and a last-write time set to the same value, an hour in the past. That way neither size nor any recent-write clock check can reveal the swap. The backup goes in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`, and the next read must return the backup's value, "2", instead of a cached "1".